The unit test for reading and writing the Include/Exclude file-type lists in the settings file does not match the project's formatting style. Several data rows, the multi-line settings text in the "keeps what it does not own" test, and a few comparisons run past the line-length limit or wrap unevenly, so the formatter rewrites the file whenever it is run. That shows up as noise in unrelated changes. The file should be laid out the way the formatter produces it, with every test case, input and expected value left exactly as it is.

The test feeds small settings texts to ReadStatFilesFromDisk and WriteStatFilesToDisk and checks the results. The data function builds rows such as "no section", "Number=abc", "Number=0x3", "gaps", "any case, blanks around", "lone asterisk" and "sections apart". Each row is one chained streaming expression: a name, the file bytes, the section and the expected list. Several of these chains put a long QByteArray literal on the first line and push the rest onto a hand-aligned continuation, which goes well past the column limit. The writing tests have the same problem. Among them are the full-file QCOMPARE after writing three Include rows, the lambda that tries a write into a folder made read-only with chmod 0555, and the final entryList check that only quillset.ini remains.

None of this is a logic problem. The file's layout is not the one the formatter produces, so running the formatter yields a different layout. The library function WriteStatFilesToDisk has the same issue with one over-long append line, and I am rewrapping that too. That keeps the formatter quiet across the feature, not just in this test.

I could hand-tune the wraps to whatever reads best. That would drift again the next time the formatter runs. So I am taking the formatter's output as it is. For the long data rows, that means breaking right after QTest::newRow(...) and starting each continuation with the << operator at a fixed indent. The short rows, "Number=0" and "Number=-2", still fit the way they are and stay as they are. The "gaps" row is an odd case. The formatter breaks inside the QByteArray( call rather than before the first <<, and I am accepting that rather than fighting it with manual line breaks that would not survive a rerun.

String content is the main thing to keep an eye on. The formatter must not split or join string literals in a way that changes their bytes. For writingKeepsWhatItDoesNotOwn, the settings text is a run of adjacent literals that the compiler concatenates. Moving the first literal to its own line and re-indenting those literals leaves the concatenated text byte for byte the same. That includes the "; kept" comment, the mixed-case "[exclude]" and "number=" keys, and the empty File2 entry that the gaps handling relies on. The same care applies to the expected bytes "[Include]\nNumber=3\nFile1=*.doc\nFile2=*.exe\nFile3=*.dll\n". That value now sits on its own continuation line, and it must not pick up or lose a character.

Nothing else depends on this layout. Test names given to QTest::newRow are unchanged, so data-driven failures still report under the same tags. The root-user branch of the read-only test, the chmod back to 0755 and the message text "Unable to write to " plus the path all stay as they are.

For verification, the existing suite is the test. Every case should still pass without any edit to expectations, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over this test and the WriteStatFilesToDisk source should report no further changes. That is what actually pins down the goal of this work.